The View menu's Ctrl+1, Ctrl+2 and Ctrl+3 (Week, Month, Notes) do nothing on layouts such as French, where the top-row keys type "&", "é" and "\"" without Shift. The note editor's digit shortcuts already follow the physical top row on every layout, and the menu shortcuts should do the same. The menus should also open from the keyboard with Alt plus their first letter, or with F10.

The note editor has a local shortcutKey that maps a key event to the digit it stands for. It returns Qt::Key_0 to Key_9 as they are. Outside macOS and Windows, it maps XKB keycodes 10 to 19, the top row's 1 to 0, onto digits. shortcutAction then matches that key against its table. The menu commands rely on QKeySequence shortcuts instead, so a French Ctrl+& never matches Ctrl+1 and Qt hands the press on unhandled. I want both places to use one definition, so I am moving the helper into its own shortcutkey header as ShortcutKey::of. The editor keeps the same behaviour and only calls it by the new name.

MenuCommands gets a takeTopRowDigit(const QKeyEvent*). It probably runs where it already carries shortcuts for a window. There it can map an unmatched Ctrl press to its digit and trigger Week, Month or Notes. The test should send the exact X11 events, with keycode, keysym and the Ctrl state. It should check that ShortcutOverride is not accepted and that the mode changes. A press on the 5 key, keycode 14, must leave the mode alone. Separately, the menu titles gain "&" mnemonics, F10 opens File, and Alt+V opens View.